Today every chance the program takes, including the draw that decides prizes, comes from one fast generator. That generator is seeded once per run from a single 32-bit value, and tests feed the draw through the same script used for cards and pictures. I want anything that decides a prize to draw straight from the operating system's generator. A test should be able to pin the night's seed to the README's test vector. Separately, message boxes should be able to carry longer details that stay hidden until the operator asks to see them.

Today `RandomSource` offers only `below(n)`, and `MtRandom` seeds its `std::mt19937` with one `std::random_device` draw. That is a single 32-bit value, so however good the device is, the whole sequence can start from only 2^32 states. The same source serves card generation, pictures and the draw. `ScriptedRandom` answers all of them from one `script` list. That is why the draw window test can currently force the first two balls with `{4, 0}`. The prize-deciding path and the cosmetic path cannot be told apart.

I will keep `below` for cards and pictures only and give `RandomSource` a separate `secretBytes(size)` for the night's seed. I give it a default body that calls a free `systemRandomBytes`. That way every existing double and real source keeps compiling and gets the system generator unless it chooses otherwise. `systemRandomBytes` loops on `getrandom` until the buffer is full and retries on `EINTR`. On `ENOSYS` it falls back to `QRandomGenerator::system()`, which reads the same generator through `/dev/urandom`. Any other error throws `std::runtime_error`. Next to it, `systemRandomBelow(n)` gives an unbiased value in [0, n). It computes 2^64 mod n in 64-bit arithmetic as `(0 - n) % n` and rejects draws above `~0 - cut`, rather than folding them in with a bare modulo. Any n of 1 or less returns 0. `MtRandom` stays for speed, but I seed it through a `seed_seq` with 32 bytes from the system generator instead of `rd()`.

For tests, `ScriptedRandom` gets a `secrets` queue. Each entry is padded or cut to the requested size with `leftJustified`, and an empty queue falls back to the system generator. The draw code probably still takes its balls through `below`, so it needs a look to make it derive them from `secretBytes` under the night's rule. Once it does, the draw window test must move from `script` to `secrets` with the README's vector 00 01 … 1f. The expected balls then become 70 and then 12, not 05 and 01.

The details box follows the same pattern. `Dialogs` gets `askWithDetails`, whose default drops the details and calls `ask`. `MessageBoxDialogs` routes `ask` into it and calls `setDetailedText` only when the details are non-empty. `showNotice` picks the details form only when the notice has details. `ScriptedDialogs` implements it by going through `ask`, so anything watching the boxes still sees it, and then stores the details on the last `Shown` entry.

A widget test should open a real box with short text and details, then check the text and `detailedText`. It should also confirm that the details text edit is not visible until requested, and that Ok comes back.